The test that sets the country combo to イギリス spells out a repeated pattern inline: it focuses the control the way Tab would, then sends Key_Down twice. Tests that drive a control from the keyboard should say this in one short, readable step, so the intent stays clear and the pattern is not copied everywhere.

Right now the test fetches the country combo with Combo(win.msw1, IDC_MSW1_COUNTRY) and holds it in a local. It calls setFocus with Qt::TabFocusReason and then calls QTest::keyClick with Qt::Key_Down twice, one line per press. After that it checks currentText against イギリス and checks that m_current[4] is 0x0B. The focus-then-press sequence is boilerplate that other keyboard-driven tests probably need as well. So I am putting a Press(control, key, times) helper next to Combo and TypeInto in the shared test header. It sets Tab-reason focus, the way a keyboard user arrives at a control, and then clicks the key `times` times, defaulting to once. TypeInto uses mouse focus and selects the text first, so it is the wrong fit for a combo.

The test becomes a single Press call with a count of 2. Because the local is gone, the combo is looked up again for the currentText check. The assertions stay exactly the same. The combo must still get real Tab focus before the keys go in, and the byte at offset 4 must still come out as 0x0B. Other tests that repeat the same steps could move to the helper later. That needs a look.